The help index does not lead to a page about the case list, so users looking up "Fallliste" or the "Jacobson und Truax" method find nothing. The index should offer both terms and lead to a help page that explains the case list.

The data function for indexOffersTheCommonTerms pairs index keywords with the help page each should open. Terms like "Stapelverarbeitung", "CSV-Datei" and "JSON" all map to Stapelverarbeitung.htm, and the test function probably checks that each keyword resolves in the help index to the expected file. Nothing maps yet to a page about the case list, and the Jacobson and Truax reliable-change method explained there is not indexed.

I need to write the help page itself, Fallliste.htm. It must carry index keywords for "Fallliste" and "Jacobson und Truax", and it has to be registered wherever the help project lists its files and keywords. I still need to look at how those other entries are declared. The test should check that both keywords lead to the new page, written the same way as the existing rows. "Jacobson und Truax" contains spaces, so the lookup must match the full phrase exactly.